Many test fixtures in the mount code each carry their own copy of the same scratch-directory setup and cleanup: make a temporary folder with mkdtemp in SetUp, then remove it in TearDown. Some hard-code /tmp and others use the system temp path. I want one shared way to get a per-test scratch directory that cleans itself up, so each fixture stops repeating this.

In PinSetTest, SetUp builds a "/tmp/pinset-test-XXXXXX" pattern, asserts that mkdtemp succeeds and stores the result in dir_. TearDown then calls remove_all with an error_code so cleanup never throws. The cache folder, spare files, content cache, upload queue, commands and mount fs fixtures all copy this with small differences, and a few also keep their own slurp helper for reading a file. I am moving both pieces into fileprovider/src/test_support.h as an RAII TempDir and a readFile helper, so the directory's lifetime follows the fixture object.

In this fixture I declare a TempDir member tmp_ and set dir_ from tmp_.path() in its default member initializer. That only works if tmp_ is declared before dir_, because members are initialized in declaration order, so the order has to stay that way. With tmp_ managing the directory, SetUp and TearDown here have nothing left to do and both go. The existing tests keep using dir_ and file() unchanged, and they should pass as they do now.